When a named server that had no address yet is resolved at Launch and turns out to be a server already listed by its address, the two merge. Today the address-listed record always wins: the name and mark of the earlier line are dropped, and the merged server sits where the later line was. At start, the same duplicate would have been settled by list order, with the first line keeping its host text, mark and place and a later conflicting mark ignored with a warning. Launch should settle it the same way, so that what the user sees does not depend on when the name resolved.

Right now `joinListed` looks for another record equal to the newly found one and, if it finds one, keeps that record as it is. Its marks take priority through `joinServerMarks(&kept->mFlags, found->mFlags)`, its address (and so its host text) is untouched, and it stays in its own position. The found record is then removed. So a named line placed above an address line loses its name, its Avoid or Favorite mark and its place. That contradicts the comment's own claim that the two become one record "as they would have at start".

I can't just keep the found record instead, because the address-listed one may already be held by a query, a redial or an offer. The found one has had no address until now, so nothing holds it. The surviving object therefore has to stay `kept`, and it should take on whatever the first line would give it. While walking the list, I note the position of `found` and of the match. The first match ends the loop, so `found` counts as first only if it was reached before the match. When `found` is first, `kept` takes its `mAddress`, so the host name comes from the first line, and I splice `kept` into `found`'s position before `found` is removed. When the match comes first, nothing moves and `kept` keeps its own address, as it does today.

I'll pull the mark handling into a small helper. It starts from the first record's Favorite/Avoid bits, lets the later record fill them in through `joinServerMarks`, and writes back only those bits on `kept`, leaving everything else alone. When the marks conflict, the warning should read like the one for a later line at start: it names the later line's kind and host, calls it the same server as the first line's host and port, and says it is ignored. Carrying the Selected flag across is unchanged.

The test should place a named, Avoid-marked server first, an unrelated server next, and then a Favorite at the address the name resolves to. It should take a pointer to that last record before launching. It should then check the server count, that the record in the first one's place is the held pointer, that it carries the name and only the Avoid mark, the exact stderr text, and that the connect file still uses the numeric address.